The test file for the RTF reader ends each table-driven test with a one-line loop, `for (const Case& c : cases) Check(c);`, with the body sitting on the same line as the `for`. The rest of the project is being brought to a single layout where a control statement's body goes on its own line. Other files get the same treatment for their one-line `if`/`continue`/`return` forms and their over-long string concatenations. These tests should follow that layout too, so the code reads the same everywhere and a formatter run leaves them untouched. Behaviour must not change.

Each of the table-driven tests here (text and breaks, code page 950 byte runs, Unicode characters with their fallback, skipped destinations and binary data, and rejection of malformed input) builds a `cases` array of `Case` values. It then runs them all with a range-for whose body, the `Check(c)` call, shares the line with the loop header. That is the only thing out of step with the layout the project is moving to. The same style pass in other files splits statements like `if (foreign) return;` and `if (!added) Add(...)` so the body sits indented on the next line. It also rewraps long Chinese message concatenations so they fit the column limit.

I am changing only whitespace. Every such loop gets its `Check(c);` moved to an indented line of its own, with no braces added. This matches how the other files break their single-statement `if` bodies, also without braces. Adding braces would be a second style decision, and nothing in the other files suggests one. I leave the case tables, the comments about Big5 pieces and the nesting cap, and the `Check` helper alone. The `ReadsATableSavedByAWordProcessor` test does not use this loop form in the lines I touch, so it stays as is.

No test needs to be written for this. The check is that the suite builds and every existing case still passes exactly as before, since the statements are unchanged. It is probably worth running the project's formatter over this file afterwards and confirming it makes no further edits. Any loop elsewhere in the file in the old one-line form should be caught the same way.